The fault names are spelled out in two separate places. One is the parser that turns a name such as "bad-crc" into a Fault. The other is the function that turns a Fault back into text. Adding or renaming a fault means editing both, and they can drift apart so that a name parses but prints differently, or the reverse. The mapping should have one source of truth, and parsing and printing should always agree.

Today parseFault keeps a function-local static array that pairs each spelling ("none", "bad-crc", "silence", "exception", "noise", "split", "junk", "vanish") with its Fault value, and loops over it. faultName ignores that table and uses its own switch that repeats every string, with a default that returns "none". Both lists currently match, but nothing forces them to. I'll move the pair array up to namespace scope as a constexpr table in an anonymous namespace. parseFault keeps its loop over it, and faultName loops over the same table comparing the value, returning the text. A second switch or a map keyed by Fault would just bring back a second list. With eight entries, a linear scan in each direction is fine.

For edge cases: Fault::None resolves through its own table entry to "none". A value not in the table (an out-of-range cast) falls through to a final return of "none", which keeps the old default. If a future entry reused a value, the first match would win, so the table should stay one-to-one. A test should round-trip every name: parseFault followed by faultName gives back the same string. It should also check that an unknown name is rejected and the fault is left untouched.